When a transport's reply callback throws, for example because the pipe has closed or the window is gone, a synchronous command gets answered twice. The exception from the reply is caught as if the command body had failed, and the same callback is then called again with an "Internal error" text. Each request should reach its reply exactly once, whether the command succeeds, throws, has bad arguments or does not exist. A failure in the reply itself should reach the caller of dispatch rather than be mistaken for a command failure.

In the command table's synchronous wrapper, `reply(detail::to_answer(...))` sits inside the same try block that guards the command body. If the body throws, the catch calls `reply(fail(exception_text(...)))`, which is correct. If instead `reply` throws, the same catch runs and calls `reply` a second time, now with the transport's own exception text. So one failing reply turns into two calls and a wrong error. The argument-error path already calls `reply(fail(...))` before the try, so it is not affected.

My fix is to let the try produce only an `Answer`: start it as `fail("")`, assign the body's result or the exception text inside the try, and call `reply` once after the block. An exception from `reply` then leaves dispatch unchanged. I prefer this to wrapping the reply in its own try and swallowing the error. Swallowing would hide the problem from the caller, while here only the transport decides what a dead channel means. The asynchronous path probably needs a look too. A reply that throws inside a runtime task must not call the reply again, and it must not keep the runtime from joining.

The test should give the reply a callback that records the answer and then throws, and run it for each kind of outcome. For a synchronous success, a synchronous body that throws, missing required arguments and an unknown command, dispatch should throw and the callback should have run exactly once with the expected value or error text. For `echo_async` and `throws`, `rt.join()` should return and the reply count should be exactly two, one per command.